The results-file test helpers (making a session, writing a whole file, comparing records, taking a file's bytes and so on) sit in a header under the results tests, in their own `km_results_test` namespace. Tests outside that area, such as the pairwise comparison tests, already depend on them. Because of this, a results-specific header is reaching into other suites, and every test file mixes two helper namespaces. These helpers should be shared test utilities, living where the other shared test utilities live and in the same namespace. No test should change behaviour.

This read test file includes `tests/results/ResultsFileFixture.h` and pulls in `BytesOf`, `ExpectSameRecord`, `MakeCombos`, `MakeSession`, `WriteWholeFile` and `WrittenFile` from `km_results_test`. Right beside them it pulls in `BlockBuilder` and `CatchKmException` from `km_test`. Further down it calls `km_results_test::PrepareWriter` and `km_results_test::MakeRecord` by their full names. The corruption, setup and write tests for `kmCalcHandler` follow the same pattern. The pairwise comparison tests build their `ComparisonRun` on `MakeSession`, `PrepareWriter`, `NumCohorts` and `MakeRecord`, and compare its records with `ExpectSameRecord`. So the fixture is no longer private to the results tests. It is general test infrastructure that happens to be filed under one suite.

I plan to move the header next to `TestUtil.h` and `CatchKmException.h` and fold its namespace into `km_test`. I could move the file and keep `km_results_test`, or add a namespace alias so callers need not change. Both options keep two names for one set of helpers and leave the mixed using-blocks in place. One namespace lets each file keep a single, alphabetically sorted set of `km_test::` using-declarations. It also lets qualified calls like `km_test::MakeRecord(0)` read the same as `km_test::ScratchDir`.

Folding names into `km_test` raises a collision risk. I need to confirm that nothing already in `km_test` is called `MakeSession`, `MakeRecord`, `BytesOf`, `WrittenFile`, `DamagedFile`, `DamagedFiles`, `NumCohorts` or the others. The corruption test needs a closer look. It defines its own `DamagedFile` test fixture in an anonymous namespace and also iterates over `km_test::DamagedFile` values. That works only because the loop spells the type out with its namespace, so I must keep it qualified there and not add a using-declaration for it. In this read file, `TakeOver` and the other local helpers stay in the anonymous namespace and do not clash.

Everything that includes the old header has to follow. That covers the four `kmCalcHandler` test files, the pairwise comparison tests, and probably the build lists that name the header's path. I should search the whole project for `km_results_test` and for the old include path so that none are left behind. The include order moves too: the fixture header now sorts among the `tests/test_util` entries.

No test should change what it checks, and no new test is needed for the move itself. The proof is that every suite that used the fixture still builds and passes unchanged. This includes the read test that labels each record by its own cohorts, the one where group size goes unchecked without pairwise comparisons, and the file without by-variables. A leftover `km_results_test` reference should fail to compile, which is the signal I want.